Two test suites each keep a private copy of the helpers that turn small character-drawn pictures ('#' black, '.' white) into bitmaps and back, and the copies have drifted. One knows the cutout colour and compares alpha exactly; the other ignores alpha. I want one shared version in the test literal helpers that both suites use, so the picture notation means the same thing everywhere.

Today the pen-and-ink tests map '#', '.' and 'o' to opaque black, opaque white and CutoutColor, and compare pixels exactly when reading back. The Picsobel tests build black and white with makePixel without an explicit alpha, and read back by masking to the low 24 bits, so they accept any alpha. That matters because picsobel probably leaves the alpha inverted, so an exact comparison would print '?'. Keeping the exact behaviour as the default and adding an opt-in anyAlpha flag covers both callers. It is simpler than keeping two near-identical functions or always masking, which would weaken the pen-and-ink checks.

In the shared reader I test for CutoutColor first, with an exact comparison, and only then apply the mask for black and white. Anything else becomes '?'. The writer now sets alpha 255 explicitly for black and white. I index with std::size_t, and it still assumes there is at least one row. I declare both functions in the literal header next to difference, which needs <vector>. Each suite then imports them with using-declarations, and the inverted-alpha Picsobel case passes true. The existing pen-and-ink and Picsobel expectations should keep passing unchanged.